The history code's error messages, such as "cannot open the objects" and "cannot read …", are hard-coded English. Users who run the program in another language still see them in English. These messages should be translatable like the rest of the interface, so every failure a user sees can be shown in their language.

In this file, writeBackAsStored sets up a loose object backend and then adds it to the repository's odb. When either step fails, it returns gitFailure("cannot open the objects") with a plain literal. The sibling history files have the same pattern: literals like "cannot walk the history", "cannot hash" and "stopped", and messages built by string concatenation such as "cannot read " + path. I'm moving all of history onto the shared _() marker from history/Text.h, so translation catalogs can pick these strings up.

Here that means including history/Text.h and wrapping both literals in _(). Neither message here takes an argument, so formatted() isn't needed. In the other files, concatenated messages become formatted(_("cannot read %s"), path.c_str()), so translators see the whole sentence and can place the path where their language needs it. Error kinds and errno values stay exactly as they are. A test should check that with no translation loaded, the English text returned is unchanged.